Loading a large capture spends a lot of time in page faults. Records and copied packet bytes are written into freshly mapped memory one page at a time, and each first touch stalls the reader. The record array and copy blocks should have their pages faulted in ahead of the reader, off its path. Whatever is filled in past the data once the read ends should be given back, so memory use stays close to what the trace actually holds.

Right now new_block maps a copy block and the reader starts writing into it straight away. trace_grow_records sizes the record array from the file but leaves every page to fault on first write, so the reader takes those faults inline. There is a populate-ahead helper in trace/prefault.h, so the trace code should ask it for pages just ahead of where writing happens. A new copy block can be asked for whole when it is created. The record array is large, so it is asked for one window of RECORDS_AHEAD bytes at a time from a given record, clipped to rec_map_len. That only makes sense when rec is still the mapping itself (rec == rec_map) and `from` is within cap, and it is a no-op otherwise. The reader asks for the first two windows when it first grows the array, then one window further ahead each time it fills one.

Running ahead means pages past the last record, and past the used part of the newest copy block, may end up resident for nothing. trace_trim gives those back with MADV_DONTNEED, but only for the whole huge pages from the end of the data onward. Rounding the start up keeps the page holding live data intact. Anonymous pages read as zero again after MADV_DONTNEED. The reader ends the helper and trims on every way out through an RAII guard. A test should check that nothing past the first huge page is resident after the trim, that records and copies are unchanged, and that the trimmed copy space reads as zero.